Today a closed terminal (SIGHUP) kills the flashing tool outright instead of abandoning the runs cleanly the way Ctrl-C does. A reader of its output that goes away also stops devices mid-run. That reader might be a pager that is quit, or a pipe into "head". When that happens a board can be left half-written, and its sent serial record is left without an account in the journal.

What is wanted: a hang-up should end every port cleanly, like Ctrl-C, with an exit status of 128 plus the signal number. A vanished reader should never stop a device: the runs should finish and the journal should record them as ended.

The multi-port tests have one case for interruption, CtrlCEndsEveryPortCleanly. It starts the tool on two paced pseudo-terminal devices with the profile at SN=300 and waits until both serial records have gone out. Then it sends SIGINT. It checks for exit status 130, no closing requests on either loader, the "The run was interrupted." line for each port, and a profile that reads SN=302. The signal setup in the tool only catches SIGINT and SIGTERM on POSIX. So SIGHUP from a closed terminal takes the default action and kills the process mid-write. SIGPIPE from a departed stdout reader does the same. Neither path closes the port tidily or updates the journal.

On the tool side I am widening the abandoning set to include SIGHUP. SIGPIPE, SIGUSR1, SIGUSR2 and SIGXFSZ will be ignored, so writes to a closed pipe fail quietly and the runs carry on. I could have made SIGPIPE abandon the runs as well. But someone quitting a pager is not asking for the device to be stopped, and leaving a board half-flashed over a log reader is the worse outcome.

The tests need the same two-device, paced setup more than once. So I am moving it into a fixture derived from ManyPorts, called TwoPacedPorts. Its StartTool takes extra arguments, rewrites the profile to SN=300, clears and recreates the paced simulators, builds the DIAG/MCU/x_DATA package and launches the child. Before returning, it waits for both records. A ClosingRequests helper wraps the Inspect call. It returns a value the test can compare, instead of asserting inside a lambda. That keeps failures attributed to the right device index.

The Ctrl-C test becomes a loop over SIGINT and SIGHUP. Each pass gets fresh devices and a fresh profile, so the second pass is not judged on the first pass's state. The checks are the same as before, with the exit status written as 128 + signal. The per-port interrupted message and SN=302 in the profile pin down that both numbers stay spent after a hang-up too. Clearing the paced vector at the start of StartTool matters here. Otherwise the second pass would keep the first pass's devices and the indices would not line up.

The new test, AReaderThatGoesAwayStopsNoDevice, runs with --json and closes the child's output once both records have gone out. That stands in for "| head -c 1". The tool must then exit 0, and each loader must see exactly one closing request, meaning the run finished normally. Then "journal --csv" should print three lines, presumably a header plus one row per port. None of them may say "unfinished", which proves the journal records were closed out even though stdout was gone.

This relies on the ChildProcess test support offering CloseOutput. If it is missing, it needs adding alongside these tests. I also need to check that the output path treats a failed write as non-fatal, rather than aborting on the error, once SIGPIPE is ignored. The Windows branch keeps its existing SIGINT/SIGTERM handling. The comment above AbandonRunsOnSignals needs to say why each signal is treated the way it is.